The pre-merge checks of quillfuse still skip the jobspec compatibility and job naming checks. They print their titles, pass without reading anything, and the report says so. The checks should run for real. When both sides hold jobs under different job specifications, the merge should be refused. When only one side has jobs, that side should be chosen. A side whose jobs are loaded and whose names fall outside the "job" plus digits scheme should get a warning that never refuses the merge.

Today `PreMergeChecks` passes `stand_in` to `step` for both job checks whenever `job_side` is `kSideNotGiven`. The Report(1) text lists jobspec and job naming among the checks that are not available. `step` counts every failure, so it cannot host a check that should only warn. I plan to turn `step` into a `run` lambda with a `counted` flag and keep `step` as a thin wrapper. The report text and the comment will no longer name the job checks.

`CheckJobSpecs` asks each root `HasJobs`. If both sides have jobs, it compares `JobSpecText` byte for byte and adds `kJobSpecConflict` when the texts differ. If only one side has jobs, it sets `job_side` to that side. If neither side has jobs, `job_side` stays unset. It has to run before the naming check, because `CheckJobNaming` uses `job_side` to skip a side whose jobs won't be loaded. It examines both sides only while the choice is still not given.

Rather than scan every row, `CheckJobNaming` makes two reads in key order on the `JOjob` column. The first name must start with "job". It then positions at "job:" and fails if any row sorts at or after it, since ':' comes right after the digits. A side with no record, or an empty table, passes. The message is `kJobNamingScheme`, which the header comment calls a warning (204). In the driver it goes through `run` with `counted` false.

Tests should cover the following. A right-only bad name ("fix-login") fails the naming check under `kSideRight` and `kSideNotGiven` but not under `kSideLeft`, with the message code checked. For `CheckJobSpecs`, jobs on neither, left, right or both sides with identical specs yield `kSideNotGiven`, `kSideLeft`, `kSideRight` and `kSideNotGiven`, with no error.